Each unit in the registry can contribute functions, attributes and number-protocol slots, but nothing else. A unit that defines its own Python type, such as a random-state type, has no way to get that type readied and published on the module. Today the module's exec step only readies and adds the fixed number types. We want a unit to be able to declare its own types. Each one should be readied after the number types. It should be exposed on the module under a given name, or only readied when it should stay unnamed.

Right now a Unit holds a name, a span of FnDef rows, a span of AttrDef rows and a slots routine. There are make_unit overloads for the shorter forms, and VX_UNIT forwards its arguments to them. The exec routine readies MPZ_Type, MPQ_Type, XMPZ_Type, MPFR_Type, CTXT_Type and MPC_Type in a fixed loop. It then calls add_type for the public ones. A type that belongs to a unit, like the random-state type, has no hook, so it would have to be hard-coded into that central list. That defeats the point of units registering themselves at load time.

I'll add a small UnitType pair, a PyTypeObject pointer and a const char* name. Unit gets a span of these. A null name means "ready only, don't publish", which matches how a type like XMPZ is readied here without an add_type call. In exec I loop over registered_units() twice. The first pass runs PyType_Ready right after the number types, so unit types can depend on them, and returns -1 on failure. The second pass calls add_type next to the other publications. A fifth make_unit overload takes the full set of arguments. The existing overloads keep working because the new member is value-initialised to an empty span. I'll extend the VX_UNIT comment to list the five-argument form.

The exec function also gains a publish_capsule call. That is a separate concern from this header and probably needs its own look. A test should import the module and check three things: a named unit type appears as a module attribute, a null-named one does not, and instances of both types still work.